Every run re-probes every compiler and tool it finds. Answers are kept only for the life of the process, so each start pays the full probing cost again. Probe answers should carry over between runs. They must still be trusted only while the program file is unchanged, and a missing or broken cache must never cause harm.

Today `main` creates the `RilkApplication`, installs the terminate handler and runs the app through `runReportingErrors`. The probe cache lives only in process memory, so nothing from one run helps the next. The cache itself is gaining an answer file and a `save`. The entry point has to do two things: tell the process cache where the file lives before any probe runs, and write it back after the run. I call `setProbeCacheDirectory(getUserCacheDir())` right after the terminate handler is set. The file is fixed only before the first probe, so it must be set before `app->run`.

I save after `runReportingErrors` returns and before the optional teardown. By then no job thread is left to add answers. Failed runs still save, since their answers are just as valid. A save failure is only logged, so exit status is unaffected. I should check that `setProbeCacheDirectory` and `saveProbeAnswers` wrap the process-wide cache. A test should confirm that a second run reuses stored answers and that a touched program is probed again.